The text boxes the parser and file list work on are named tPieces, tDev, tFiles and tTraffic. These are terse prefix names that don't say what each box holds, and tDev in particular hides that it carries the message report. I want them named for their roles everywhere: the parser constructor, the CLI session, the unit tests and the fuzzers. The code should read plainly, and behaviour must stay exactly the same.

Today SysexIntake takes two TextBox references, tPieces and tDev. It hands the first to pieces_ together with the pump, and the second to report_ together with the flags. Every rig that builds a parser mirrors those names: the parser fuzzer, the file-list fuzzer's Core, the FileListTest fixture, ParserRig and CliSession. So the "t" convention spreads through the codebase. The fuzzer here sizes tPieces at 64 or 16384 depending on kSmallPiecesBox, and tDev at 1024. At the end it checks that the pieces box length never exceeds its maximum.

I'll rename to piecesBox, reportBox, filesBox and trafficBox. The names say what each box holds, and "report" matches the report_ member it feeds. This is a pure rename. In the CliSession only the box member names change; the constants kDevMaxLength, kPiecesMaxLength and kTrafficMaxLength and the sizes passed stay as they are. No capacities, ordering or checks change. The existing assertions, such as the pieces-box-over-maximum check and the comparison of pieces text against the reference, carry over with the new names. The build is the real test: any missed use of an old name fails to compile. I should still grep for comments or strings that mention tDev or tPieces.